Each time a GNSS pulse is accepted, the handler steps the Windows clock to the received UTC time. That time does not include how long has passed since the pulse edge, and every correction is a jump. The result is a clock that lurches and keeps a latency bias. The clock should instead be kept by steering its rate at each pulse, with a measured offset per edge. When a step is still needed, it should write the second's start plus the time elapsed since the edge. The status display and journal should stay sensible in both cases.

Today HandlePulse accepts an edge, ends any refusal, and broadcasts the UTC time. Once kSecondsBetweenSettings have passed since the last setting, and internet time is not active, it calls clock_.SetSystemTime(gnss_.utcTime). That writes a label stamped at some unknown point after the edge, so every setting carries the processing delay as an offset. Each correction is also a step, which is rough on anything that reads the clock between steps.

I plan to give the handler a time-keeping member, built with the same journal, clock, settings and status window. At every accepted edge I feed it the edge count, edgeUs, the label's seconds, and whether it may steer, which holds only when internetTimeState_ is zero. It measures the offset at that edge and, when the loop owns the clock, adjusts the rate then and there. It returns whether it is steering. If it is steering, the periodic setting has nothing left to write, so error is 0. I still update lastClockSetUs and the status text, but I report through the keeper instead of logging "Windows Clock updated" every few seconds. If it is not steering, a step goes through the keeper, which adds the time since the edge to the second's start. A missing year still yields kNoTimeError. I call the keeper before the internet-time return so the offset is measured even when it does not steer.

The simulator needs to stamp edges with random latency, and its wait must not return before the stamp time. Otherwise tests see stamps later than the clock's current time. Tests should pin down a few things. A stepped time should equal the label plus the elapsed time. Steering should not call SetSystemTime. And with internet time active, the keeper should measure but never steer.